Each of the plan's own fields is written out by hand in several places: the hand-over texts, the disk size, the array layout, the recorder limits, the reserve, the disks per recorder and the recorder count. The file reader, the plan window and the tests each list them separately with their own names and ranges. Adding or changing a field means editing each of these by hand and hoping none is missed. The plan's fields should be gathered and described once, so that every part reads them the same way. The fuzz check of accepted plans must keep testing every one of them.

Today the SitePlan carries its own fields flat beside the camera groups: customer, site, author, company, planNumber, diskTb, layoutIndex, the recorder limits, reservePercent, disksPerRecorder and recorderCount. The reader handles the layout and the recorder limits in hand-written functions, ReadLayout and ReadRecorder, each with its own key, message name and range. The plan window builds its boxes the same way. Each new field therefore costs several edits, and the ranges and names can drift apart.

I am gathering these fields into a single member, plan.fields, of type model::PlanFields, next to plan.groups. I am also adding a description table, model::PlanField looked up with GetPlanField. Each entry gives a field's key, its name in the messages, its presence and its kind (line, list and so on). With that table, the reader can use one ReadField for every field and one ReadChoiceIndex for list choices. The window can build each box from a spec. Another way would keep the flat members and add only the table. But then the table and the struct would still need to be matched by hand, and grouping the data under fields makes it clear what the table covers.

In this fuzz check, CheckPlan, the job is mechanical. Every access moves from plan.X to plan.fields.X, and plan.recorder becomes plan.fields.recorder. The checks and their messages stay as they are. An accepted disk size is either 0 or within kDiskTbLeast to kDiskTbMost. The layout index is non-negative and below the Array list's size. The recorder's channels, bays and hot spares use InRange and the bandwidth uses Within. The reserve lies between its least and most. Disks per recorder and recorder count use InRange. The group checks above stay untouched, since groups stay where they are. The longer names push some lines past the width, so I rewrap them and touch nothing else.

The same rename reaches the round-trip tests and the fuzz generator, which set plan.fields.customer and similar. The reader and the window need their own rework. One risk is that the stored file keys could shift quietly if they now come from the description table. So the tests should spell the stored keys out literally: customer, site, planNumber, diskTb, layout, channels, bandwidth, bays, hotSpares, reservePercent, disksPerRecorder, recorderCount and the rest. A key renamed in the program would then fail the tests rather than lose users' saved values.

The tests should pin down a few things. A plan with every field set must write and read back equal. Optional fields that are absent from a file must still read. A layout text outside the list must be refused with the field's name in the message. After the move, this fuzz check must still see every field: no bound should be dropped or loosened, and every field that was checked before is still checked.